Each benchmark program carries its own copy of the same small timing helpers: a monotonic millisecond clock, a way to spin the event loop for a fixed time and, in some, a percentile. The copies can drift apart. The benchmarks should share one definition so they all measure the same way.

In bench_program, monotonicMs reads CLOCK_MONOTONIC and converts it to milliseconds. runFor spins a local QEventLoop until a single-shot QTimer quits it. bench_link has the same pair plus percentile. The bench_day_run benchmark has its own percentile. bench_link's runFor carries a comment explaining why it avoids QTest::qWait: that call sleeps between rounds and would starve the 5 ms sender. That reason applies to every benchmark, so it belongs with the shared version. I'm moving these helpers into a common header, measuring.h, and including it in each benchmark.

The shared versions must match the current copies exactly. The clock stays on CLOCK_MONOTONIC with integer millisecond truncation. percentile still sorts a copy and clamps the index to size minus one, so p = 1.0 doesn't read past the end. It is worth checking whether the shared header should keep internal linkage, or mark the functions inline, so multiple inclusion doesn't clash. bench_program's remaining uses of QEventLoop, QTimer and clock_gettime also need checking before its now-unused includes are dropped.